When the de-embedding read-back after an Apply fails, every failure is reported as the analyser refusing a setting. That is wrong when answers are missing because the link dropped. Those cases should count as a lost link, so the user sees the real cause and the right error is reported.

Today `deembeddingFailures` collects its failure texts, adds the VNA's own errors when there are some, and always returns `Cause::AnalyserRefused`. A check can fail in two different ways. The analyser may answer with a value that differs from what was asked. Or it may give no answer at all, which shows up as an empty optional: `check->deembedding` or `check->fixtureSimulator`, or a port whose `enabled` or `file` is missing. The second way comes from the link being cut, not from a refusal, so calling it `AnalyserRefused` names the wrong cause. In the test, the window can then say "port 2: no answer from VNA" even though the link was lost.

I will keep the failure texts as they are. I will only pick the cause: if any of those optionals is empty, the cause is `LinkLost`, and otherwise it stays `AnalyserRefused`. Checking the optionals directly is more reliable than matching the failure strings. Even one missing port answer is enough to call it a lost link. The Apply test with a cut link has to accept either the link-lost text or the no-answer text, and both must end with the put-back sentence.